A waypoint's `lat` and `lon` fields mean whole degrees in the ZV-style rows but decimal degrees in the OziExplorer rows, and the minute fields have terse names. Each coordinate meaning should have its own clearly named field, so no row writer or check can pick the wrong one.

This fuzzer feeds parsed points to `zv::appendLineRow` and traps unless the row matches what `cFormat` writes with the printf format for the line row. That format prints `point.lat` and `point.lon` with `%2.0f` as degrees and `point.latMin` and `point.lonMin` with `%05.2f` as minutes. Elsewhere, the OziExplorer row test prints the same `lat` and `lon` with `%10.6f`, so one field carries two meanings. I am splitting the waypoint into degrees, minutes and decimal fields. A single field with a comment would not stop a writer from reading the wrong value.

Once the struct is renamed, every reader has to move with it. That includes this fuzzer, the takeoff-site, lift and point fuzzers, and the row tests, where the random waypoint builder also has to fill the decimal fields. Here only the argument names change: the format string and the order of the arguments stay the same. The check should still pin down that the line row prints degrees and minutes, not the decimal value.